When a run finishes, the main window only refreshes its book list, and the user gets no account of what the run did to each book. The user wants a summary of that run, from which the run can also be undone.

At the end of btnStartClick the list is re-read from the folder, and the window closes if closeAfterRun_ is set. Nothing shows the user what the run did. lastRecord_ already holds the path of the run's record, so I can read it with ReadRunRecord and open a non-modal summary dialog. I skip the summary when the path is empty, the read fails, or the record lists no books. I also skip it when the window is about to close after the run, since it would vanish at once. I keep the dialog in a QPointer with WA_DeleteOnClose, so a closed dialog nulls the pointer, and I close any older summary before opening a new one so only one is open.

Undo from the dialog puts books back in the listed folder. On its RunUndone signal the main window has to re-read the list and update the count. The header needs the new member and a RunSummary() accessor so tests can reach the dialog. Tests should check that the summary appears after a run that touched books, that it does not appear for a run that touched none or one that closes the window, that a second run replaces the first summary, and that undo refreshes the list and count.